A new database file whose first transaction is cut short is reported as damaged. SQLite leaves an empty file beside a journal that would roll back to a database of no pages, and today any companion beside an empty file is never accepted as the file's own. Such a file should be recognised as a new file cut short, reported as such, and made anew. Owner marks also fall out of step once the log is folded and starts over within a session, so a later log can be wrongly judged foreign. The documented rules should match this.

The comment block of `DatabaseCheck` lists when a log or journal counts as the file's own. Right now, a companion beside an empty file, one shorter than a page, or one without SQLite's header never counts. That is right for a WAL log. It is wrong for a journal whose database had no pages before its transaction. That is the first transaction of a new file, and rolling it back leaves the file empty. Such a file is not damaged. It is a new file whose making was cut short. So I am adding a `Verdict::Empty` ("whole, holding no table") and a rule for it: the journal puts back zero pages, and the file holds no table, or only what making a new file writes, that is, a mark that began from none. The journal side of this probably comes from `journalEmptiesFile` in the companion code.

The owner mark is the second issue. Its comment says each session records "<base> <token>" once, with base being the token the file held as the session began. But the log starts over each time a fold empties it. A cycle that starts mid-session then carries no mark that ties it to the file state it began from. So I am redefining the mark per cycle. The first transaction the program writes in a cycle records the mark, and base is the token read at that moment. That token is the file's as the cycle began, because no mark precedes it in that cycle. A cycle the program never writes, or one it found begun and could not fold in, has no mark of its own. This matches the `Database::markLogCycles` contract declared elsewhere.

The ordering of the rules changes as well. Page size becomes a rule of its own, since no true log or journal of the file can differ in it. The marks decide only when the caller reads one, the file carries one, and the companion changes it. Otherwise the structure checks (`SqliteLog::walMismatch`, `journalMismatch`) decide. A mark the companion adds to an unmarked file must begin from none. I am dropping the "every table of the file alone is still there" rule. Its rollback exception was guesswork, and the structural checks cover that ground.

Tests should pin down several cases. An empty file beside a zero-page journal should give Empty. The same file with a table should not. An empty file beside a WAL log should stay Damaged. A page-size mismatch should be rejected. A log from a second cycle within one session should be accepted by its marks. An added mark whose base is not none should be rejected.